Two things in the uploader window need fixing, and they should be covered by tests. First, if another program holds a lock on the record file when an upload ends, the window seems to hang. It says nothing about the wait. Stop, Esc and closing the window do nothing. When it gives up, the result line is lost unless the user copies it by hand. Second, saving the Serial Setup log into a folder that others can write follows a symbolic link under the chosen name and writes to wherever the link points. Such a save should be refused, with the link named.

Today `UploaderPanel::UploadProgram` calls `showUploading(false)` before `addToRecord`. By the time the record is appended to, the window already counts as idle: the Stop button is hidden, and Esc and closing no longer reach an upload. `addToRecord` calls `record_->append(line)` and treats the result as a plain yes or no. On failure it adds "This upload is missing from the record file … : <error>" under the caption and turns a success into a warning. The line itself is gone. If append blocks on a lock held by someone else, the user sees only the old caption and cannot act.

My fix is to move `showUploading(false)` after `addToRecord`, so the wait still counts as part of the upload. The record's append probably needs a callback that it runs while it waits. The panel uses that callback once to show "Waiting for the record file …, which another program holds; Stop or Esc gives up" in the Progress tone. Each call returns `keepAlive()`, so Stop, Esc or a close request end the wait. When the append fails, the line goes into the console log as "Not in the record file <path> (<error>): <json>" and to standard error. The caption then points to the log. For this, `appendResponse` on the console has to become public. If the append reports that it reopened the file by name, that is worth a log entry too. I prefer this to a timeout inside the record code: a timeout either gives up too early on a slow reader or keeps the user waiting too long. Handing control to the user matches how Stop already works for the upload itself.

For the log save, the note on `writeWithoutFollowing` says `QSaveFile` follows a link to its target. In a sticky, world-writable folder, a name the user picks may be a link someone else placed there. If the folder passes `othersCanWrite`, I write with `O_NOFOLLOW`. I also refuse anything that is not a plain file or that has a second hard link, and I write in place. That costs atomicity, since a failed write can leave part of the log, but it never writes through a link. This only applies on POSIX. On Windows the function returns false, as its comment explains.

Edge cases: the link may be dangling, and then nothing may be created at its target. The link may point to a file of the user's that others cannot read, and that file must stay untouched. A plain name in the same folder must still be saved. For the record lock, flock treats each open file description as its own holder, so a second `open` in the test process is enough to block the append. The test releases that lock from another thread after 3 s at most, so a hang cannot freeze the run.

The Esc/Stop test should also keep a record and check its single line: status 130 and outcome "interrupted", the same as the command line records a stop. The new locked-record test runs Stop, Esc and close in turn. After 300 ms it checks that the caption starts with " 1 Lines Uploaded!\n(Waiting for the record file " and that Stop is visible. `UploadProgram` should return Completed in under a second, and the record should stay empty. The last log line should start with "Not in the record file <path>" and contain "outcome":"saved". The panel should stay visible unless it was closed. When it stays open, the caption should mention "missing from the record file" in the Warning tone.

The log-save test becomes a table of chosen names and expected reasons. Each refusal message should start with "Cannot save the log to " and the native path. On POSIX it adds the planted and dangling links in a 01777 folder. It then checks that the private file still reads "private\n", that the link's target was not created, and that `saveLog` on a plain name in that folder writes a file containing "\r\n@01C2".